The live-load arrangement code for the beam is tied to the whole project state. It splits loads by zone reading EstadoProyecto, and it writes the envelope straight back into that state. It also produces the arrangement notice from the state. Because of this, the beam analysis cannot run on plain beam data and return its results. Tests and other callers have to carry the full project around. The envelope and the notice should instead come from the beam's input data and belong to the analysis results.

Today RepartirCargas takes an EstadoProyecto and returns a CargasPorZona of Carga vectors: permanent loads, plus one live list per zone for the kZonas zones. UsarEnvolvente then overwrites the eight extremes and their abscissas in that same state. AvisoAlternancia builds the notice string from the state. It fires when alternation is off and an arrangement makes |M(+)|, |M(-)| or the largest |V| worse than the design value by more than 2 % plus 0.01. The header pulls in model/Estado.h for this and also for PasoReacciones. I want the splitting to depend on DatosViga alone, with the loads typed as CargaViga.

I am removing the in-place copy step instead of keeping it beside the new entry point. That way the envelope stays a result and does not become a side effect on the project. The notice moves to ResultadoAnalisis::AvisoAlternancia, and kLlamadaAlternancia stays here as the text the windows append. The includes become DatosViga, Pasos and Resultados. Every caller of Calculos_Diagramas, UsarEnvolvente and the old AvisoAlternancia has to move to Analizar and read from the results; the test helper VigaUniforme is one of them.

The splitting rules must survive the move. A point load or moment goes to the zone that holds it, with supports counting as span. A live distributed load is cut at J and K, and a trapezoid is cut with its intensity interpolated at the support. Tests should pin those cuts, and the envelope values should match what was written into the state before. The notice should stay empty when alternation is on or when the arrangement worsens the design values by less than the margin.